Several test files each carry their own private copy of the same helpers: one that writes a small 16-bit FITS file, one that loads a single image into a session, and one that runs the command-line tool and captures its output and stderr. The copies have drifted apart. One image loader leaves the current picture unset, the CLI runner leaves the HOME and config paths unquoted, and the FITS writers can only fit a header into one block. I want one shared, consistent version of each in the test support code, so new tests stop copying them.

Right now the masters tests, the pipeline tests and the CLI tests each define their own WriteFits16 or an inline equivalent. The pipeline version is the most general: it takes a plane count and extra header cards. The masters version handles a single plane only. The CLI test's WriteSky hand-builds padded cards for a three-plane file with BZERO. All of them allocate a single 2880-byte header block and copy each card into it, so a header with more than 36 cards would write past that block. OneImage exists twice. The pipeline copy sets CurPic to 1 and the masters copy does not. The support file also still has SetPlane, which I believe nothing calls any more, but I need to grep before I delete it along with its declaration.

I'll move the general pipeline form into the shared support file. Header building gets split into its own FitsHeader step that sizes the buffer as (cards + 35) / 36 blocks of 2880 bytes and copies at most 80 bytes per card. That way a long extra list or an overlong card can't overrun anything. The padded-space cards WriteSky uses are just a different formatting of the same values. The short "KEY = value" form is what the other tests already feed the reader, so WriteSky can collect its stored values and pass BZERO as an extra card. The shared OneImage sets CurPic. The masters tests that used the copy without it should keep passing, but I want to confirm that.

For the CLI runner I'm moving CliResult and Cli into the shared code. I'll wrap HOME and XDG_CONFIG_HOME in single quotes, like the stderr path already is, so a temp directory with spaces doesn't split the command. I'm also adding a prefix string that is prepended to the command, so a test can set extra environment variables. Reading stderr becomes a small ReadText function. The support file needs cstring for memcpy.

The header must declare CliResult and the new functions. It also needs defaults of an empty list for extra and an empty string for prefix, because most callers pass neither. QUELVISTA_CLI has to be visible where the support file is compiled, and I still need to check how that is defined for it. Each test file then drops its local copy and calls through qvtest, with the masters calls gaining an explicit plane count of 1.

Tests should pin down that the shared writer produces exactly the files the old copies did: the masters flat and dark numbers, the pipeline routing cases and the CLI sky output must all stay unchanged. A header with more than 36 cards is also worth covering, so the multi-block sizing is exercised and not just assumed.